The card menu has no way to see the shown cards summarised. Users want a "Statistiche..." command, reachable with Ctrl+G, that opens charts of the cards currently shown, for example by grape and by region. It should sit beside the cellar commands and not disturb the other entries or shortcuts.

TCardMenu builds every command in its constructor through Command(window, name, text, shortcut) and then groups them in Menu with separators. Cellar and WholeCellar share one group, between the undo group and IgnoreAccents. A statistics view belongs with them, because each of these opens a separate window over the catalogue. So I create a Statistics action named "Statistics", with the text "Statistiche..." and the shortcut Ctrl+G, and add it third in that group. I check that Ctrl+G is not already bound elsewhere in the menu. I also declare the QAction* member in the header so that TMain can bind it.

TMain needs a StatisticsClick handler that creates a TStatisticsWindow lazily and then shows, raises and activates it, the same way WholeCellarClick does. The menu tests should pin down the new order, with "Statistiche... Ctrl+G" right after "Tutta la cantina... Ctrl+Shift+K" and before the accents entry. They should also check that Ctrl+G reaches the command. The new test row carries false in the first flag where most rows carry true, and I need to confirm what that flag stands for.